The fuzz seed corpus generator writes sample images for every picture codec but no project files. The project-file decoder therefore has no realistic starting inputs for fuzzing. We want a couple of valid project files, one with layers and one plain canvas, in the corpus.

Today the generator's main builds small pictures and writes encoded BMP, GIF, JPEG and others into subdirectories such as "picture" under the output path via put. The fuzz harness is gaining a VIRAMO_FUZZ_PROJECT branch that feeds bytes to DecodeProject. Without seeds it would start from nothing and rarely get past the header. So I include ProjectFile.h and emit encoded Documents into a "project" subdirectory. Building them with the real Document API rather than hand-writing bytes keeps the seeds valid as the format evolves.

I want two shapes. The first is a 6×4 canvas with a 3×2 photograph layer at offset 2,2, opacity set to 100, and a frame layer tagged kSelectionFrameTag. That covers several layer kinds and per-layer fields. The second is a bare 2×1 canvas with no layers, for the empty-list edge case. The returned Layer reference is unused, so I cast it to void to silence warnings. It is worth checking that put creates the project directory like the others, and that both outputs decode cleanly through DecodeProject.